The controller's clock text, which comes from the system locale's long time format, ends with a time-zone name such as "BRT" or "CET". That zone is no part of the clock reading. The text should show only the locale's time with its seconds, for example 14:05:09, or 2:05:09 PM in en_US, with no zone attached.

Right now QtClock::regionalTime hands the QTime straight to QLocale::system().toString with QLocale::LongFormat. Most locales put the zone letter `t` in the long format, so the zone name ends up in the clock string. I want to keep the locale's own ordering, separators and AM/PM marker and only take out the zone. Switching to ShortFormat would also drop the zone, but many locales leave seconds out of the short format, and I need the seconds. So I build the string from the long format pattern with every `t` removed. Letters inside single quotes are literal text, so I keep track of quoting and skip only unquoted `t`s. Each time I skip one, I also trim the blanks in front of it, and then I trim the whole pattern so nothing dangles at either end.

This logic goes into a free function that takes the locale as a parameter. That way a test can call it with fixed locales and does not depend on the machine's system locale. I'll declare it in the header, along with the QLocale and QTime includes. The test should format 14:05:09 for pt_BR and de_DE and expect exactly that text at the start and end of the result. For en_US it should expect the text to start with "2:05:09" and end with "PM", which shows the zone is gone while the seconds and the marker stay.